Channels have no link to the map program or to the companion program. With the IPC service running, the map program is never reached. No channel gets a map-link job or a companion hook, and the channel hooks have no station-info source. The desktop also has no way to get at the map link for its map commands. The "map available" flag (KartexDde) is still written by the desktop's exit write-back. That flag should belong to the engine-side map link, so that a map found missing stays off for the next start. Wire all of this up in the station services.

At present the station services' Parts hold the IPC service, the station paths and update, password answering, the remote server with its adapters, the DDE runner, and StandingJobs. StandingJobs is the factory every channel uses to make its own jobs. It only knows the IPC service and the DDE runner, so it builds the channel's DDE object, a log-capture job and the other jobs. Nothing builds a map-link job or a companion hook, and the hooks get no map source. The KartexDde frame key is written by saveFrameAndColours on the desktop side, although whether the map program is really reachable is only known where the link lives.

I'll add a MapProgram to Parts. It is built from the IPC client, from the availability read out of the profile (MapAvailability::fromProfile), from the alias file in stationPaths, and from a callback that sends its lines to the context's log as events. To reach the profile and the log I need the context from the IPC service, so IpcService gets a context() accessor. A StationInfoCache sits on top of the map and goes to the hooks through setMap. For the companion I make a BusLinkTransport over the IPC client, but only when a client exists. The client can be null while the service is off, so the transport is held as a unique_ptr and may be null. StandingJobs gets the map by reference and the transport as a raw pointer. makeTravoHook then has to handle a null transport, and I still need to check that it does.

Member order matters, because the parts are made top to bottom and torn down in reverse. The map, the cache and the probe must come after ipc and stationPaths, since their initializers use both. They must also come before jobs, which holds a reference and a pointer to them. So they go directly after stationPaths. I considered opening the map link lazily inside each job, but one shared MapProgram keeps the availability flag and the trace in one place. A per-channel link would also keep probing a map that is known to be missing.

The StationServices constructor registers the cache with the hooks and hands ctx.trace to the map. The destructor clears setMap along with the other hooks. After that it saves the availability back to ctx_.profile, so a map that failed to turn up stays off for the next start. This flag is program-wide, which is why the engine writes it when it stops. The desktop write-back therefore drops its KartexDde line, and the existing test moves KartexDde into the keys that must be absent from that write-back. StationServices also gains a map() accessor, and the engine exposes stationServices() on the engine thread, so the desktop's map commands can reach the link.

There are edge cases. If there is no IPC client, MapProgram receives a null client and has to treat the map as unreachable, not dereference the null. The companion pointer is then null too. The log lambda captures the context's log by reference. The context outlives the services, so that reference stays valid.

Tests should pin down several things. A fresh StationServices over a profile whose KartexDde is off should leave it off after destruction, and an on value should survive a normal run. saveFrameAndColours must no longer write KartexDde. A channel with no IPC client must still be able to create its companion hook and map-link job without crashing.